The price-table picker gives the caller nothing back. Callers have to read the chosen table id out of the shared session field afterward. It should return the chosen id directly, or nothing when the operator closes without choosing, as the other pickers now do, while still setting the session field.

Today `Executar` opens the dialog modally and returns void. The only result is `DBListBox1Click` writing the item's id into `Sessao().IdSelecionado` before closing. Whoever fills `priceTablePicker` has to clear that string and parse it again. Nothing tells a real pick apart from a stale or empty field. The product search and the sale finder are moving to returning an optional, so this dialog should match. I'll keep a member on the dialog holding the picked id and set it in the click handler. `Escolher` then returns that member after `exec()`. I still write `IdSelecionado`, because the session's table lookup probably still reads it, and that needs a look.

Closing without a click leaves the member empty, so the result is nullopt. The seam type changes, so the startup wiring and the selector test must fill it with `Escolher`, and the session test's lambda must return `std::optional<int64_t>`. A test should check that a pick returns the id and that the session field is set too, and that cancelling returns nothing.